When a fixture panel's run stops to ask the operator a question, nothing outside the window shows it. Behind another window or on the taskbar, the station looks busy while a unit is waiting. The window title should say how many questions are waiting.

Today FixturePanel sets its private asking_ flag directly in three places. It sets it true in operatorAsked, false in answer before passing the answer to the engine, and false again in process once the engine is torn down. None of these writes is visible to StationWindow, which sets a fixed title once in its constructor. To keep that title current, the panel has to tell the window whenever the flag flips. I'll route every write through a single setter that uses std::exchange and emits askingChanged only when the value really changes. That way a reset in process after an answer already cleared the flag stays silent. A public asking() getter lets the window count the panels that are waiting.

StationWindow then connects each panel's signal to an updateTitle slot. That slot rebuilds the full title every time from the count, using a singular form for one question and a plural form for more, instead of trusting the signal's argument. It also replaces the constructor's direct setWindowTitle call. An Xvfb test should start two units with questions, wait for a title containing "2 perguntas esperando", and then answer both panels by keys.